The dataset XML rewriting in the converter carries its own private copy of XML escaping, separate from the escaping the dataset code already uses. The two can drift apart, so rewritten values may be escaped differently from what the dataset side writes. Values rewritten in place should be escaped exactly as dataset output is, with one implementation to maintain.

Today `appendValue` decodes the raw value, trims blanks, runs it through the `ValueRule`, and writes the result back through a file-local `appendEscaped`. That helper turns `&`, `<`, `>` and `"` into entities and copies every other character unchanged. It ignores context, so `"` is always escaped. Nothing else guards `'`, even though `attribute()` accepts values in either quote style. I will drop the local copy and call the shared escaper from `npbs/dataset.h`, so the converter and the dataset code agree on one set of rules.

The rewritten value can land inside a quoted attribute, so I will call the shared escaper in attribute mode. That keeps `"` escaped as it is now. I still need to check what the shared version does with `'` and with text mode before I rely on it, and I need to make sure no other caller in this file used the removed helper. A test should rewrite values containing `&`, `<`, `>` and `"` and check the entities. It should also check that the surrounding whitespace, both the raw lead and the decoded lead and trail, comes through untouched.